Reading the SBL signature always searches the hex text twice for each signature, once in upper case and once in lower case. That doubles the cost even though most templates contain no lower-case digits at all. The text should be searched in lower-case spelling only when it actually holds lower-case hex letters.

Today ReadSblInfo builds the upper-case pattern and its LowerCaseAscii copy for every entry in SblSigns, and runs a full Find loop over the buffer for each. Most files are written in upper-case digits, so the second pass over the whole text finds nothing. I want THexText to record once, when it is built, whether any letter a-f appears in lower case. Both constructors fill FLowerCase, and a const HasLowerCaseLetters reports it. ReadSblInfo then adds the lower-case pattern only when that flag is set.

I could simply reuse AppendUpper-style character tests, but this check runs over the whole text on every construction. So AnyLowerCaseLetter tests eight bytes at a time with a SWAR range check and handles the tail byte by byte. While I am in the file, DigitValue becomes a table lookup so that PairValue and AllHex avoid branching per character. The risky part is the word trick at its edges: bytes 0x60 and 0x67, bytes above 0x7F, and the position of the letter inside the word versus the tail. The test therefore tries every byte value at every position, for lengths 8, 11 and 16, and checks that an empty text reports false.